Batch runs handle two failures badly. A macro file whose read fails partway, for example with a disk I/O error, should stop the run with one clear message. It should never be treated as a complete macro or lumped in with a badly formatted one. A study's folder whose lock cannot be taken once its lock file exists, because the file system offers no locks or its lock call fails, should log for each study why no project was made. It should leave no stray lock file beside the projects and leave an earlier project of that study untouched.

The batch-run fixture installs processing hooks. Its `readMacro` hook never touches the file: it returns `m_readable`. So the tests can only fake a "wrong format" macro and can never show what happens when the read fails partway. To make a read fault matter, the hook has to read the file as the real reader does, pulling lines with `ReadString` until it stops, and only then return `m_readable`. With that in place, a `TFileFaultScope` armed with a `kFileRead` EIO fault at the first call reaches the code under test. The run has to fail with its own message, "Macro file … cannot be read to its end.", and not the format message. I keep this in the existing macro test and add it between the unreadable-format run and the missing-file run, so the three messages arrive in order and the "one box each" expectation still holds. The no-output-folder and open-project checks at the end still cover all three runs.

The batch run also reports lock trouble in the study's folder. Probably the lock-failure text now comes from one place that puts every lock reason after "its folder cannot be locked". The FIFO case changes to "its folder cannot be locked, because its lock file … is a FIFO, not a file." The rest of the line stays as it is. That test only needs its expected string updated.

The real gap is a lock that fails after the lock file has been made. Counting lock calls, the first makes or opens the lock file and the second locks it, so a `kFileLock` fault at call 2 hits the lock itself. Earlier checks that fail at call 1 never reach that point. I test ENOLCK, standing for no locks offered, and EIO, a failing lock. I run each both locally and with `LocksAsOnNFS()`, because NFS-style locking may take a different path in the lock code. Every combination starts from a fresh output folder, and `SCOPED_TRACE` names it.

For new projects, every study should log "Making new project for … is failed." followed by "The project s cannot be created: its folder cannot be locked: <reason>." `OutputNames()` must be empty afterwards. That shows no lock file or scratch folder is left beside the studies. Streaming `front()` into the failure message shows what was left when the check fails.

The second half covers an earlier project. I build s1 normally and delete its lock file so the folder holds only the project. I snapshot it with `ReadFolderTree`, then run again under the same faults. The log must carry the "Error: The folder … cannot take the study's project: its folder cannot be locked: …" line. The snapshot must compare equal, which means no lock file is left where there was none. The outputs must be exactly s1. At the end of each loop pass I restore both studies' macro setup, because this half narrows it to s1.

These tests pin down the behaviour and also name what the production code must do. The batch reader has to tell a mid-file read error apart from bad format. The lock path has to remove a lock file it made itself when the lock fails, and it has to refuse the batch replace without touching what is already there. The project-folder and command tests cover the same rules for interactive opens. I still need to check whether the fault counter counts the lock-file creation as a lock call on every path.